The parsed result of a "PHASE:FAULT[:PREFIX[:COUNT]]" string is currently called a "spec", with the parser and variables named to match. It is one concrete fault setting that gets handed to Simulator::setFault, so the name misleads readers. The struct, the parser and the local names should be renamed so they describe what the value is. Behaviour must stay exactly the same for the simulator, the acquisition tool and the tests.

The header declares a struct holding phase, fault, prefix and a count defaulting to -1, plus a parser that fills it from a colon-separated string. The parser collects up to four fields, rejects input with fewer than two, and writes into its out-parameter only on success. The simulator's main collects these values and passes each one's fields to setFault, and the acquisition tool does the same through --sim-fault. All of these places call the struct a "spec" even though it is a single rule to apply. Nothing is broken. The issue is only the vocabulary, so I am renaming the type to FaultSetting, the function to parseFaultSetting, and the out-parameter and loop variables to "rule".

This is a pure rename, so every use of the old names has to be updated together: the header, the parser's definition and its local `parsed`, both mains including the using-declaration, and the parameterized test. Anything else that names the old type probably needs a look as well. In the test, SpecRow's expected field and the local variable change type and name. The assertions still compare phase, fault, prefix and count, and invalid rows must still produce a non-empty error. I am leaving the FaultSpecs suite name alone so the test IDs stay stable.